Renaming a large folder is slower than it should be. Every single rename also costs a separate write to the undo journal, on top of the rename itself. I want a big batch of renames to cost fewer system calls per file. Undo after a crash must stay correct even when the journal on disk lags behind the renames actually done, and no rename that really happened may be left out of the undo.

Right now `JournalAppender::mark` issues one `write` of a single byte per pair. That guarantees the journal is never more than one pair behind the renames, and `pairsToUndo` relies on it. When the run never ended and `handled < journal.pairs.size()`, it adds only the pair at index `handled` as the one possibly in flight. Then it walks back over the marks collecting those marked renamed. The per-rename write is the cost I want gone. Adding an fsync is not the issue; the end already syncs once. I'll buffer marks in a `pending_` string and write them when `kMarkGroup` of them have collected, in `end()` together with the end mark, and in the destructor. That bounds the lag to less than a group.

The price is on the undo side. After a crash, any pair in the group following the last mark on disk may already be renamed. So `pairsToUndo` must, for an unended journal, list indexes from one below `min(handled + kMarkGroup, pairs.size())` down to `handled`, last first, and only then the renamed marks. The clamp matters when the marks already cover every pair: then nothing is added. The tests need updating to match. The crash-undo test can no longer write a lone "R", because a partial group never reaches disk, so it writes the bare plan and still expects two undone. The journal cases should pin the full group after a single "R" followed by index 0, and an empty result when every pair is marked skipped.